When a ZIP entry is opened for extraction, the decompression stream gets the entry's general-purpose flags and plain size through a compile-time shim. If the stream's constructor does not accept them, the shim quietly drops them. Methods 1 to 6 need both values. The stream should always receive them directly, so that a signature mismatch fails to compile instead of silently producing a stream that cannot decode those methods.

Right now ZipItemData::Start builds its stream through the anonymous-namespace template MakeDecompressStream. That template uses std::is_constructible_v to check whether the stream type accepts the seven-argument form (archive, method, size, keys, control, flags, uncompressed_size). If it does, the template forwards everything. If not, it voids flags and uncompressed_size and calls the five-argument form. The shim made sense only while TDecompressStream might lack those parameters. Start now depends on TDecompressStream taking the flags and plain size for methods 1 to 6. Keeping the fallback would turn any later constructor change into a silent loss of those values instead of a build error. So I am dropping the template and constructing TDecompressStream with std::make_unique, passing params_.flags and params_.uncompressed_size alongside the other arguments. I am also removing the <type_traits> include, since nothing in this file uses it any more.

Behaviour is unchanged as long as TDecompressStream keeps its seven-argument constructor. The direct call depends on that constructor existing, so I still need to confirm it is declared with those exact parameter types. The encrypted ? keys_ : std::nullopt argument and the EEngineError catch stay as they are. No new test is needed. The existing extraction tests for stored, deflated and the older methods 1 to 6, encrypted and plain, should keep passing and show that the flags and size still reach the stream.